The plain-text listing of the decision log prints links, window titles (such as an e-mail's subject), app names, reasons and trace lines exactly as they were recorded, and the same goes for the log's file path in the "no decisions" and "cleared" messages. Much of this text comes from outside the program. A newline in it can make one entry look like several, and escape sequences can change what the terminal shows. Each printed field should stay on its own line and show any control characters as visible text. The JSON output should stay as it is.

Today `show` has two paths. With `json` it builds a list and hands it to `printJson`, where the JSON encoding already quotes the text. Otherwise it streams the fields of each `LogEntry` to `std::cout` unchanged: `url.absoluteString()`, `target->description()`, `sourceApp`, `sourceWindow`, `reason` and every line of `trace`. Both `show` and `clear` also print `log->file().string()` raw. Any of these can hold a newline, a carriage return or an ESC sequence, so the terminal output can be split or rewritten by what was recorded. Other commands are getting the same treatment through `DisplayText::escaped`: `printError` and the link report both use it, and the helper's own `loggable` is being replaced by it. I'll use that shared function here rather than write another local filter.

I'll add a small `shown` wrapper in the anonymous namespace that takes a `string_view`, so each call site stays short. I only wrap text that comes from the entry or from the file system. The timestamp from `RFC3339::formatUTC` and `toString(entry.status)` are our own text, so I leave them alone, and the same goes for the literal "(unknown app)" placeholder. With `value_or` gone, the app name becomes a ternary between `shown(*entry.sourceApp)` and that literal. The literal converts to `std::string`, so the expression still compiles. The quotes around the window title stay outside the escaped text, so they are printed as given and never escaped themselves. The JSON branch and the `reportProblem` result logic stay as they are.

A test should record an entry whose window title, reason and one trace line contain a newline and an ESC byte. The plain listing should then print each of those fields on a single line, with the control characters shown as visible escapes, while ordinary characters come out unchanged. The JSON listing of the same entry should still carry the original text. It is probably also worth checking that the file path in the "no decisions" message is escaped.